The clone page's Start no longer reads the drives synchronously: the read now runs on a background thread and finishes on later ticks of the page's timer. The clone page tests' press helper returns as soon as Start is handled, so tests check state before the reads end. Make the helper wait until they have.

Today press builds a button event and calls onStart or onCancel on the page, then returns. With Start's reading of the drives moved off the GUI thread, onStart only begins a read. The controller drops the caches of the source's and target's drives and rescans the model on its own thread, and the page takes the result on a later timer tick. That happens once before Start's question and again before the clone's set-up. Tests that assert right after pressing would see the page mid-read. So after the call I loop while m_page->checking() is true. Each pass yields to wxTheApp so queued events run, drives onTimer by hand, and sleeps 20 ms.

The loop is bounded by a steady_clock deadline one minute away, so a stuck read cannot hang the suite. After it, ASSERT_FALSE(checking()) with a clear message turns a timeout into a failure, though as press is a helper the test's later expectations still run after it returns. Pressing Cancel should leave checking() false, so its loop exits at once. This needs <chrono> and <thread>. The rows test that calls onStart directly needs the same wait, so there it is written inline.